The panel environment always runs on the real clock, so tests cannot drive the panel on virtual time. Timed behaviour, such as status texts that stay for a while and deviation-key auto-repeat, can only be checked by waiting in real time. Tests need to be able to supply their own clock, while normal program start-up keeps using the real one unchanged.

Today PanelEnvironment owns a platform::RealClock named clock_. Both the QtEventLoop and, when options.simulate is set, the SimulatedUnit are built from that member, so everything timed in the panel is tied to wall time. I give the constructor an optional platform::Clock pointer that defaults to nullptr. Existing callers then compile and behave as before, and a test can pass its virtual clock. I keep the RealClock as a member, renamed realClock_, and turn clock_ into a platform::Clock reference. The initializer binds it to the injected clock if there is one, and to realClock_ otherwise. This way neither the event loop nor the simulated unit needs to know which clock it gets.

Declaration order is the edge case that matters. realClock_ must come before clock_, and clock_ before loop_, because loop_ is initialised in-class from clock_. Otherwise the reference would be bound to an unconstructed object, or read before it is bound. An injected clock is only borrowed, so the header has to say it must outlive the environment. A test should build the environment with a virtual clock and check that advancing that clock alone drives the timed panel behaviour, for example a key's auto-repeat or a status text's hold time.